The main menu's own commands (login, operators, password, new data file, data file info, business month, log, backup, restore, print positions, SQL console, units, printers, exit) have no captions in the command registry. Anything that looks a command up by id gets no text for them. Register them with their menu captions, including the Alt+1 shortcut and the exit accelerator.

The CKvCommandRegistry constructor fills the registry from a table of id and caption pairs. Each caption is converted with QString::fromUtf8 and passed to Add. The table already holds shared commands such as KV_CMD_SET_TEACHERS, KV_CMD_SET_COURSES and KV_CMD_SET_PUBLIC_ROOMS. A new block of ids for the main menu now exists in the header enum, from KV_CMD_LOGIN = 43100 through KV_CMD_APP_EXIT = 57665. None of those ids are in the table, so the main frame and the start-up code would find no caption for them. The simplest fix is to add them as more entries in the same table. That keeps one place for captions and uses the existing loop, rather than a second registration path in the main frame.

Captions follow the menu's conventions. Items that open a dialog end in " ...". Login carries "\tAlt+1". Exit uses "(&X)". KV_BAR_TEMPLATE_BOX is a bar, not a command, so it gets no entry. I also leave KV_CMD_ACCOUNT_INFO out for now; where its caption belongs still needs a look. A test should check that each new id resolves to exactly its caption, tab and ampersand included, and that the existing entries are unchanged.